The Qt main window and the Windows main window each carry their own copy of the same behaviour: queueing surveys and commands on the worker, the status line while a job runs, the Cancel button during a touch or fingerprint wait, reacting to device arrivals and removals, the Key menu's list of present keys, and which menu commands are available. The two copies already differ in small ways and will keep drifting. I want both windows to behave identically, with that behaviour written once. Each window should keep only what its toolkit must do.

The Qt window's header shows how much job handling it does itself. It has QueueRefresh, QueueSurvey, QueueSurveyJob, QueueCommand and Queue for putting work on the worker. It has OnJobStarted, OnJobFinished, OnTouchNeeded, OnUserActionNeeded and OnCancelClicked for the status line and the Cancel button. It has ShowKeys and ChooseKey for the Key menu's section of keys, and SetKeyActionsEnabled for the menus. Its state covers the same ground: closingStatus_, statusBeforeJob_, shutDown_, cancelled_ and keysShown_. The source file defines its own one-second settle delay before a device-event survey and wires the logic's touch, status and open-failure observers through QMetaObject::invokeMethod. The Windows MainWindow has a parallel set of these, with its own posted messages for job started, job finished, touch needed, user action and open failed. This is one piece of behaviour maintained twice.

I plan to move that behaviour into a toolkit-neutral model, held by value in both windows and built from the logic, the window and a clock. The line separator differs between the two: "\n" for Qt and "\r\n" for Windows. The model will talk back through a small view interface covering what only the toolkit can do: enqueue a job with a caption, stop the worker, post a call to the GUI thread, run a call later, redraw the status line, refresh command enablement, rebuild the key choices, show a list, and show an open failure. CTolvaneDlg will inherit that interface privately, because those overrides are not part of the window's public surface. Refresh, FetchFromMenu, Shutdown and OnListDoubleClicked become one-line forwards to the model. OnDeviceChange disappears from the public API, and the event source's signal goes to the model through a lambda. The worker's jobStarted and jobFinished signals go the same way, and so does the Cancel button's click. The delay constant leaves this file, probably because the model will now ask for it through RunLater.

I could have pulled out only the status-line text and kept the queueing in each window. The Windows side already shows that the queueing is where the two copies drift, though, so half a split would leave the riskiest part duplicated.

The menus change shape as well. keyActions_ becomes a list of action and MenuCommand pairs, so each action takes its own state from the model instead of one on/off switch for all of them. The actions are built from shared menu items, and the About action's label already comes from MenuItemOf. For key choices, the model may refuse a pick, for example while a job runs. RestoreKeyChecks is there to put the check mark back on the key shown. OnDownloadProgress now takes a std::string, matching what the model deals in.

Member order matters. model_ has to be declared before worker_. Members are destroyed in reverse order, so the worker and its queued jobs go first, and those jobs reference the model. The destructor path through Shutdown must still stop the worker after its running job, asking the key to cancel a touch wait first. The Windows side has to change in step. It needs a single posted-call message in place of its five, it should refresh its lists before telling the model a job finished, and it needs model_.Start() in place of its hand-written start sequence. Other code that called the removed Qt methods still needs a look.

Tests should drive the model through a fake view and pin down several things:
- the status line's caption during a job and its closing status after;
- the Cancel button appearing on a touch or fingerprint request and the job's wording after a cancel;
- per-command enablement while a job runs;
- a refused key choice that restores the previous check;
- a device event that schedules a delayed survey;
- no jobs enqueued after shutdown.